The server's listening address should be configurable through a single "server_address" setting, defaulting to localhost:2242. It needs to accept a host with or without a port, including bracketed IPv6 literals. Malformed or out-of-range ports and blank values should fall back to sensible defaults instead of breaking startup.

Creating server data should seed a "server_address" setting of "localhost:2242", and there should be one place, a static Server::GetServerAddress, that parses the stored value into a host string and a quint16 port. I want parsing in a single static function so that the startup code and the tests share exactly the same rules. Otherwise each caller would split on a colon in its own way.

The edge cases set the rules. The host and port split on the last colon outside brackets. A bracketed IPv6 literal such as "[::1]:2300" gives host ::1, and "[::1]" alone means the default port. A missing port, a port of 0, or one above 65535 (for example 99999) falls back to 2242 and keeps the host. A value that is blank after trimming, such as two spaces, falls back to localhost:2242. The test should cover each of these rows and also check the seeded default value.